When I move the line chart's callout with the arrow keys or Home/End, a screen reader says nothing about where it landed. Only sighted users can read the callout. Keyboard users need to hear the moment and its value, followed by the chart's usual summary, so they can navigate the data without seeing it.

Right now `describePlot` builds the chart's summary text and passes it straight to `plotSummary->set`. The text is then dropped, so nothing keeps it. `TimeSeriesPlot::keyPressEvent` moves the keyboard callout and redraws it, but it tells nobody. The accessible description therefore never changes as the keys move. I'll have the plot emit a one-line description of the callout, with the time, series name and value, whenever the keys move it. The dashboard puts that ahead of the summary. For that, the summary has to be kept in a member, `plotWords`, each time `describePlot` runs. Putting the callout first means a screen reader announces the change before repeating the summary. The keyed update passes false for throttled, so probably each key press is announced at once. If no plot has been described yet, `plotWords` is empty and the joined text ends in "; ".

A test should press End and then Left on the plot. It should then check that the accessible description begins with that timestamp, then ", total: 2; ", and still contains the summary's "; highest 2 at " part.